The app's CEF callbacks don't state which thread they expect to run on. The handler getters, the process handler hooks and the renderer bridge all lack this. If one of them is ever called on the wrong thread, nothing flags it. Every entry point should declare and enforce its expected thread, the way the existing document checks already do.

Today SimpleApp's GetBrowserProcessHandler and GetRenderProcessHandler are inline one-liners in the header that return this and page_bridge_. OnRenderProcessThreadCreated fills extra_info from ClientOwnPlaces() with no thread check. SimpleHandler's five handler getters are inline too. PageBridge's renderer callbacks (OnRenderThreadCreated, OnProcessMessageReceived, Execute, OnBeforeNavigation) don't assert their thread either. IsOwnDocument already calls CEF_REQUIRE_UI_THREAD, so the project has the macros from engine/cef_thread.h but uses them unevenly. I'll move the getters out of the headers into the .cc files, because a check in a one-line inline body is awkward, and that file needs to include engine/cef_thread.h.

The browser-side getters and OnRenderProcessThreadCreated get CEF_REQUIRE_UI_THREAD. GetRenderProcessHandler and the PageBridge callbacks get CEF_REQUIRE_RENDERER_THREAD. One thing to confirm: CEF might call GetBrowserProcessHandler or GetRenderProcessHandler during startup, before the UI or renderer thread exists. If so, the asserts would fire, so I need to check when CEF queries them. Behaviour otherwise stays the same. A test should run a normal start and page load in a debug build without any assert firing.